The cookie parsing code keeps its own copy of the days-since-epoch calculation for a Gregorian date, and the foundation date code keeps another, private copy of the same routine. Two copies of calendar arithmetic can drift apart and are double the code to maintain. Cookie expiry dates should come from the foundation's single date implementation and give exactly the same results as today.

Right now the net code defines its own `daysFromCivil` in an anonymous helper section. `parseCookieDate` calls it once it has checked that the month and day are valid, including the leap-year check, and then turns the day count into seconds since 1970. The foundation date source has the same algorithm, word for word, but it sits inside an unnamed namespace. So nothing outside that file can reach it, and that is probably why the net code copied it. The simplest fix is to move the foundation copy out of the anonymous namespace and declare it in `platform/foundation/dates.h`. Then I can delete the net copy, include that header, and call `foundation::daysFromCivil`. I don't want to make the net version the shared one, because calendar math belongs with the dates code.

The bodies match exactly, so behaviour should not change. That includes years before 1970 and the pre-year-0 era branch. I'll keep the explicit unsigned casts for month and day at the call site. Other code in the foundation file, such as `civilFromDays`, probably calls the moved function, and that still needs a look after the move. A test should pin known values: 1970-01-01 gives 0, a leap day such as 2000-02-29 is handled, and a cookie expiry string gives the same seconds as before.